The workout search tests should not depend on what the demo diary happens to contain. One test builds the demo diary for a fixed date and expects at least eight longer runs in the last six weeks. A search-tool test expects some workout notes to contain "Felt". Any change to the demo data, its notes or how many runs it generates can break these tests even when search works correctly. The demo diary should be free to change, and the search tests should still check search behaviour using data they set up themselves.

Today `DemoDiarySearchTest.FindsWhatAPlainWalkFinds` calls `tool::MakeDemoDiary` with a fixed timestamp. It searches for runs (sport 1) of at least 10 km within the 42 days up to today, and compares the result with a hand-written loop over `demo.log->Workouts()`. The comparison against the loop adds little to the fixture tests in `WorkoutSearchTest`, which already cover item criteria such as `SubSport` and `Sport`. The part that makes the test fragile is `EXPECT_GE(found.size(), 8u)`. It checks how the demo generator shapes its data, not whether the search is correct. The search-tool test has the same problem: it assumes there are notes containing "Felt".

I could relax the count or change the loop to match new demo content. That would keep the search tests tied to the generator, and they would break again the next time the demo data changes. I would rather remove both demo-dependent checks. Coverage then comes from tests whose fixtures state their own data. If a date criterion combined with a distance criterion is not covered anywhere else, it should probably be added to the `WorkoutSearchTest` fixture rather than kept through the demo.

With the test gone, this file no longer needs `DemoDiary.h` or `<ctime>`. I should check that nothing else here still uses `std::time_t`. In the search-tool test only the "Felt" block goes. The short-runs check and the others that follow stay, because they depend only on sport and distance. I should also check whether the test build still needs to link against the demo diary code.